The portal settings reader and the logind inhibitor each define a file-local timeout constant with the same generic name but different values. When the sources are compiled together in one translation unit, as a unity build does, the names collide. Both should build cleanly that way, with unchanged timeouts.

Right now PortalSettings::read passes a callTimeoutMs of 1500 to m_bus.call for both the ReadOne and Read attempts. LogindInhibitor::acquire passes its own callTimeoutMs of 5000 to asyncCall. Each constant sits in an anonymous namespace, which is enough while every .cpp file is its own translation unit. Once sources are concatenated, both anonymous namespaces merge into one and the second definition is a redefinition with a conflicting value. I could wrap each file's helpers in a named namespace or turn the timeouts into class members, but that means more churn than the problem needs.

The smallest fix is to give each constant a name that says what it is for: portalCallTimeoutMs here and inhibitCallTimeoutMs in the inhibitor. Both values and every call site stay the same, so runtime behaviour does not change. Other files probably have their own generic anonymous-namespace names like this, and those still need a look. There is no real behaviour to test. The useful check is that a unity-style build compiles, and that the portal read still uses 1500 ms and the inhibit call 5000 ms.